Typing a bare hour with an AM/PM marker into a cell, such as "12 PM" or "7 pm", leaves it as text, while a spreadsheet takes it as a time. Only times that have minutes, like "12:30 PM", are recognised now. The wanted result is that an hour followed by a full marker ("AM", "PM", or the locale's own words) becomes a time value with an hour-and-AM/PM format, so "12 PM" is noon and "12 am" is midnight. A single-letter marker on a bare hour, as in "12a", should stay text. This matters so that typed entries behave as users expect from other spreadsheets.

Today parseTypedDateTime only sends input to parseTime when it finds a colon or the locale's time separator. Without one, it returns whatever parseDate gives, so "12 PM" can never reach the time parser. Inside parseTime, the marker loop strips a trailing AM/PM (the locale's words, the English ones, or a lone "A"/"P"). It then reads the numeric fields and rejects anything with fewer than two of them. A bare hour therefore fails on two counts.

I'll make the no-separator branch try parseDate first and fall back to parseTime only when that fails. Date parsing keeps its priority, so something like "1/2" still goes to parseDate first. In parseTime I'll note whether the marker that matched is longer than one character. A full marker allows a single field, and a one-letter "A"/"P" still needs at least two. That keeps "12a" as text. It also keeps plain numbers such as "12" away from this path, because with no marker at all two fields are still required. Minute defaults to 0 when only the hour is present. The format becomes "h" and then picks up " AM/PM", giving "h AM/PM". I'd rather not relax the field count for every input, because then a bare integer could come out as a time if the number parser didn't claim it first. Tying the relaxation to a word-length marker is narrower. The existing hour handling under a marker is left as it is, so the 12-to-0 mapping and PM offset work the same for one field as for two.

Edge cases: "12 am" must give 0 and "12 PM" 0.5. "7 pm" gives 19/24. "13 PM" should still be refused by the existing hour check. I need to confirm that the number parser doesn't already accept "12 PM" as something else. The fallback only runs after parseDate, and the order relative to number parsing in the caller probably needs a look too. The header comment on parseTime should mention the new form.

Tests should pin "12 PM" → 0.5 with "h AM/PM", "12 am" → 0, "7 pm" → 19/24, and "12:30 PM"/"12:30 AM" with "h:mm AM/PM". "12a" should stay text. The earlier refusals such as "13:45 PM" and "24:00" should stay text as well. An end-to-end check through the cell input would confirm that the value lands in both locales.